The mailbox object on each line keeps the state of the call in progress (remote-access and speaking flags, password tries and timer ticks, after-call repeats, typed password digits, the current call record, its counts, step and caller info) as loose members next to its longer-lived data. Resetting a line for the next call has to clear each of these by hand, and a field added later is easy to forget, which would leak into the next caller's session. The per-call mailbox state should be one unit that clears as a whole, and the existing reset test should keep proving it.

Today the line object's Mailbox exposes its per-call fields directly: bRemoteAccess, bRCSpeaking, nPassTries, nPassTimerTicks, nAfterCallRepeats, sPassDigits, lCurCallRC, RCCounts, sRCStep and RCCallInfo. The test ResetClearsThePerCallStateAndTheContactsOverrides dirties all of them, along with the line's own flags and counters, calls SetDefaultCallOption, and then checks that they are back to false, zero or empty, while bInCall and sLineStep stay as they were. That test shows what the reset has to cover, but the mailbox side of it depends on SetDefaultCallOption naming each field one by one.

The real problem is that nothing groups these fields. A call-scoped value sits beside whatever the mailbox keeps across calls, so each new field needs a matching line in the reset, and a missing one only shows up as leftover state in a later call. I want the call-scoped mailbox values gathered into one struct owned by the mailbox, reachable through an accessor I will call Call(). The reset can then replace that struct with a default-built one in one step, and any field added to it later is cleared with no extra work.

The code itself suggests another route: leave the fields where they are and keep the long list of assignments, perhaps tidied into a mailbox-level reset method. That hides the list without removing it, and it can still fall out of date. I could also make the struct a public member rather than go through an accessor. I prefer Call() because it gives one named entry point for "this call's mailbox state", and later it could be made to hand out only what callers need.

Some edge cases need care. RCCounts is a nested struct, and the test sets NumOfCalls to 0 and NumOfMessages to 4 but only checks NumOfMessages afterwards. Value-initializing the whole struct should zero both, but I should confirm that RCCounts and RCCallInfo have sensible defaults, because the test compares RCCallInfo to a default-built calldata::CallInfo. The reset also must not touch anything that outlives the call. If the mailbox has settings or data loaded once per line, those stay outside the struct, and I need to check each current member to decide which side it belongs on.

Beyond this test, every place that reads or writes these fields probably needs to go through Mailbox.Call(): the remote-access and password handling, the after-call repeat logic, and the recording and playback steps that use sRCStep and lCurCallRC. SetDefaultCallOption should drop its per-field mailbox assignments and reset the struct as one unit. I will search the project for each old field name so that no stale access is left.

For the test, its meaning should stay the same and only the access path should change. It should still set every mailbox per-call field to a non-default value, run SetDefaultCallOption, and expect the flags false, the counters zero, sPassDigits and sRCStep empty, lCurCallRC zero, NumOfMessages zero, and RCCallInfo equal to a default CallInfo. The checks on the line's own fields, the timers, the Wave1 detection settings, and the values that survive the reset, bInCall and sLineStep, stay as they are, so the test shows the regrouping changed no behaviour.